The fuzz target that round-trips configuration through the pretty-printed save reports false failures. Saved text puts each tag on its own line, so it never reads back identical to the raw document. The check should flag only real content changes, not layout differences.

Today the fuzzer loads arbitrary bytes into `first`, adds a recent file, saves it with `formattedText()`, and loads that into `second`. It then demands that `raw(second)` equal `raw(first)`. The formatted output puts one tag per line, and whitespace between tags is not kept as written. So the original document, which may have had no line breaks or different spacing, and the reloaded one probably differ in inter-tag text even when nothing meaningful changed. The fuzzer then calls `fuzzFail` on valid round trips.

Rather than normalise whitespace in `raw` or compare element by element, I load a second reference copy from `raw(first)` itself. That is the same document without the formatter's line breaks. Both copies pass through the same loader, so whatever it does to whitespace applies to both sides equally. Any remaining difference between `saved` and `plain` points at the formatter or the loader changing real content. The test should pin that equality and keep the same failure message.